When a card job writes its output files (records, options, comments, log), each target is truncated as soon as it is opened. If the job then fails, whether from a read error, a full disk or an early exit, the user is left with a half-written file, and any earlier good copy is already gone. Worse, if an output path names the card being read (a raw drive read as a file or device, perhaps through another name), the job overwrites its own source. Outputs should replace existing files only once they are complete, and the job should refuse to use the card itself as an output.

Today OpenOutputFile calls fopen with "wb" or "w", which truncates the target right away. WriteOutput is a plain fwrite. CloseOutputFile flushes, fsyncs (ignoring EINVAL, EROFS and ENOTSUP for pipes and devices) and closes. On a failed write, WriteRecordFile and WriteWholeFile just fclose the stream. Whatever bytes reached the file stay there. Nothing removes them on any other exit path, and the previous contents are lost from the first byte. The only guard is the prompt check for an existing file, and it says nothing about what the file is.

I want writes to go somewhere that only becomes the named file on success. Unlinking on failure is not enough: by then the old file is already destroyed, and every early return would need its own cleanup. The document export code already has its own fd-based sink and is moving to a shared platform output file. I'll use the same SafeOutputFile here. Open(path, text) returns an error number, Write reports success with errno on failure, Commit returns an error number, and Discard throws away an unfinished file. CloseOutputFile then reduces to Commit plus SetSystemError. The fsync and device special-casing presumably move into that class, which I still need to check. The FIFO export test suggests non-regular targets are written through rather than replaced.

To cover every way a job can end, OpenOutputFile registers a cleanup that calls Discard, so it now returns a shared_ptr the cleanup lambda can hold. Discard after a successful Commit must be a no-op, and I'll say so at the registration. The failure paths in WriteRecordFile and WriteWholeFile still call Discard explicitly, so the file goes at once rather than at job end. RecordOutput keeps a raw pointer borrowed from the shared_ptr, and WriteOutput takes a reference. WriteWholeFile now reports kCreatingOutput itself when a write or commit fails, so the user learns which file was not written.

For the card-as-output case, I'll add CheckOutputsSpareCard, which ReadCardMain passes to StartCardJob so it runs before anything opens. It returns true unless DeviceKindForPath(options.driver) is kRawDrive, since only a card read as a plain file or device can be named by a path. Otherwise it compares recordoutput, optionoutput, commentoutput and logfile against the driver with SameExistingFile. That catches a symlink or hard link that plain string comparison would miss. On a match it reports kOutputIsCard with the offending path. Empty outputs should simply not match an existing file, but SameExistingFile's handling of an empty or missing path needs a look.

The unistd.h and posix_names.h includes go, since fsync and fileno are no longer used here. job_cleanup.h and sector_device.h come in. Other callers of OpenOutputFile, WriteOutput and CloseOutputFile, probably the option, comment and log writers, must move to the new signatures. The header also needs updating.

Tests should pin several things down. After a forced failure partway through writing records, a pre-existing output file keeps its old bytes and no partial file appears. A job ending early through a non-write path leaves no half file either. A successful run replaces the target completely. Naming the card image as an output, directly or through a symlink, makes the job stop with the "output is card" message and leaves the image byte-for-byte unchanged.